The ring buffer's read and consume operations carry two near-identical copies of the same logic: check capacity, take the reader pass, work out how many of the oldest bytes are available, then advance the read index. They have already drifted, since only read bails out early when nothing is there. I want a single definition of "take the oldest bytes", so the two operations cannot diverge further, with the results callers see today unchanged.

Today read returns 0 if the capacity is zero or dst is null. It then takes m_gate.enterReader() and returns 0 without a pass. It loads the write index with acquire and the read index relaxed, and clamps the length to used(w, r). If nothing is there it returns, otherwise it copies out with copyOutOfRing and stores (r + m) % m_capacity with release. consume repeats the capacity check, the index loads, the clamp and the store, and probably takes the pass the same way. It has no m == 0 guard, so on an empty ring it stores the same index back. I will pull the shared sequence into one private member template. It takes a callable that receives the starting offset and the count, and the read index advances only after that callable returns. read keeps only its null check and passes a lambda that captures dst and does the copy. consume passes a no-op.

A callable rather than a nullable destination pointer keeps "discard" separate from "copy", and it keeps the branch out of the locked section. The template is only instantiated inside this source file, so defining it there is fine; the header needs only the declaration and a comment. The one change in behaviour is that consume on an empty ring now skips the redundant store; its return value is still 0. Tests should pin down that read and consume return 0 on an empty ring and while a reset is under way. They should also check clamping to the available count, wrap-around copies, and that consume advances exactly as read does.